When the project is built with strict sign-conversion warnings, the surface resize code still produces warnings: buffer sizes come from a size_t multiplied by a plain int. The aim is a warning-free build under those flags, with resizing behaving exactly as it does today.

In surface_resize, width and height are first clamped to at least zero. The pixel buffer is then sized as static_cast<std::size_t>(width) * height, and dirty_tiles is sized as the cast tile_columns times the uncast tile_rows. The arithmetic is already done in size_t, so there is no overflow problem. The uncast int operand is still implicitly converted from signed to unsigned, though, and that is exactly what a sign-conversion warning reports. I cast the second operand of each product as well. The values cannot be negative: width and height are clamped, and tile_columns and tile_rows are ceiling divisions of those by DIRTY_TILE, so the cast only states what is already true. I rule out changing the Surface fields to an unsigned type, because the code does signed pixel arithmetic with them, such as width - 1 passed to grow_dirty.

Nothing about the results should change. A test should check that a resize to negative or zero dimensions gives empty pixel and dirty-tile buffers. It should also check that pixels.size() equals width*height and that the tile count equals tile_columns*tile_rows for a size that is not a multiple of DIRTY_TILE. Finally, it should check that the overlapping region keeps its old pixels while new area is WHITE. Other spots in this file may have the same mixed-sign pattern and still need a look.